The command-line converter does not report cue sheets it cannot use. A sheet whose image is missing, whose lines are malformed, or whose tracks run past the image gets dropped without a word. The run should name each such sheet with its reason and count as partly failed.

In main, the sources come back from GatherSources as a GatheredSources. Only its missing paths get reported: each one goes to view.failure with "no such file or folder". After app.exec(), a non-empty missing list turns a Converted status into SomeFailed. Sources now expand cue sheets into per-track jobs, and that expansion can refuse a sheet with a textual reason. The line-numbered messages in the adder tests are examples. I plan to have GatheredSources carry these refusals as sheet–reason pairs, called refused.

In main I print each refusal through view.failure with its own reason, so the user sees why, not a generic message. I fold refused into the same exit-status check as missing. The status should only be downgraded when it is Converted, so an interrupt or another failure status stays as it is. GatherSources itself still needs to fill refused, and that needs checking. A test should pin down a bad sheet next to a good file: the failure line names the sheet with its reason, and the exit status is SomeFailed.